GetFlavorData does not check its arguments well enough. It should return kParamErr when the drag reference is null or already disposed, when the size pointer is null, or when the data buffer is null. A bad drag reference should also be logged, so misuse is reported instead of crashing or being silently ignored.

GetFlavorData, as it is called today, takes a drag, an item index, a flavor type, a buffer, a size pointer and an offset. I need it to reject four kinds of bad call with kParamErr: a null DragRef, a DragRef that has already been passed to DisposeDrag, a null size pointer and a null buffer. The disposed case matters most. The function has to check the reference against whatever registry NewDrag and DisposeDrag maintain, not just test for null. That lookup code still needs a look, and other drag calls probably share it.

The fixture's mLog should record only the two bad references, not the null size or buffer. So reference validation reports through the logging path, and pointer checks just return kParamErr. The test pins exactly that: four kParamErr returns and an mLog size of two. I am not adding a null-buffer size query here, because the test treats a null buffer as an error.